The kmsg test only checks that each record's sequence number is larger than the one before it. A reader that skips records, such as one that silently drops some or jumps past entries, still passes. The test should require consecutive records read from the start to carry consecutive sequence numbers, so that lost records are caught and not hidden.

In test_kmsg the loop reads /dev/kmsg-style records one per sys_read until -EAGAIN. It parses each record's sequence number and, from the second record on, checks `seq > last_seq` against 1. That catches reordering or repeats but not gaps. Since the reader starts at the oldest record and reads every one in order, each seq should be exactly last_seq + 1. I want the check to say that. I'll pass `(long)(seq - last_seq)` to check with an expected value of 1 and not write a boolean `seq - last_seq == 1`. That way a failure reports the actual step, whether 0, 2, or a wrapped negative, which helps diagnosis. The cast to long matters because seq and last_seq are u64, and a backwards step should show as negative, not as a huge unsigned value. I'll also rename the message to "kmsg sequence numbers follow on" to match the stricter meaning.

There is a small cleanup too. The loop declares `long n` in its body, and later the syslog part declares another `long n` in the same function. I'll declare n once before the loop and reuse it for the syslog READ_ALL call. This keeps a single variable and avoids declaring the same name twice in one function. A possible edge case: if the buffer can overwrite old records while the test runs, the oldest readable record could shift. Within one read pass I still expect contiguity, but that is worth a look if the check turns out flaky.